Every edit in the menu designer and the music dialog ends with a save call. That call is session_.Save("", 0), and its own comment says it writes nothing because the editor writes the project. This is dead ceremony scattered through many handlers. The edits should simply update the project model, and the editor's own saves should persist them.

Right now the image menu handlers call SaveCall() after each edit. So do the credits page setters, the label and image move handlers, the background chooser, the label editor's Save and the music dialog's track pickers, and the dynamic placement gets a Save lambda too. Both the designer's and the dialog's SaveCall forward to session_.Save("", 0), which by the comment writes nothing. Each handler already writes straight into Project() or the session's ProjectModel, so the edit is in memory before that call. I'll delete the calls, both SaveCall definitions and declarations, and the p.Save assignment in MenuDesignerPlacement. I still need to check whether DynamicPlacement invokes Save without a null check.

The credits page Save button currently triggers SaveCall. Rather than remove the widget and change the layout, I'll keep the button, drop its connection, and leave a comment explaining why it has nothing to do. The other route would be to make Save("", 0) actually write, but that would add disk writes on every drag and colour change when the editor already saves. A test should check that after a move or colour change the project fields hold the new values and that an editor save persists them.